Terminal fitting never gets the font's cell size today. Asking for the monospace cell size always returns nothing, so terminals cannot be sized to the real glyph grid. The size should come from the real text shaper for the given family and point size, so terminal layout matches what actually renders.

Right now monospace_cell_size ignores its family and size arguments and returns std::nullopt. The comment says this is deliberate: the text shaper is not linked into this module, and a guessed cell would lay terminals out wrong. Returning nothing was the honest choice then. Now that engine_render/text/shaper.h can be used here, I can ask the shaper itself. I take a render::text::ShaperLease, which is probably per-thread and avoids building a shaper on each call. I call its monospace_cell_size with the family and size and turn the MeasuredSize width and height into a CellSize. I still need to check how the shaper handles an unknown family, whether it falls back or reports zero. If it reports zero, maybe nullopt is still the right result for that case.

This means the module must now link against the render text library, so the build files need a look. The module init also gains a bind_fonts call. That is probably how Python registers fonts before it asks for sizes. A test should load a known monospace font and check that a real, non-zero cell comes back, and that its height grows as the size grows.